The pointer-stroke renderer works out the look of a stroke twice, once when it draws a live frame and once when it redraws the whole stroke. It has two copies of the pen colour, the colour kept at soft edges, the composite operation, the clamped opacity, the pencil settings and the scratch-resize logic. The copies already differ in form, and any later tweak to how the pen, pencil or eraser looks risks landing in only one of them. That would make the live preview and the final stroke disagree. The wanted outcome is one definition of the stroke's look that both paths share, with exactly the same pixels as today.

Right now `drawPenFrame` and `render` each derive the drawing parameters from `m_look`. Both build an opaque `ColorF`, which is white for the eraser and the look's colour scaled by 1/255 otherwise. Both pick `Multiply` for the pencil, `DestinationOut` for an eraser that is not on paper, and `SourceOver` for everything else. Both clamp `m_look.opacity` to the range 0 to 1. Both build `pencilBrushSettings` from colour, brush size and hardness, then set `taperInput` from the pointer type. Both resize `m_offscreen` when the document size changes and reset `m_offscreenUsed` when they do. The logic matches, but the shape differs. The frame path writes the softened colour as "not pencil, then eraser or pen". The redraw path writes it as "eraser, else if pen". That only happens to agree because these are the only three tools here.

My plan is to lift each of these into a small free function in the anonymous namespace, taking a `PointerStrokeLook` and returning the value: `penColor`, `softenedColor`, `composeOp`, `strokeAlpha` and `pencilSettings`. `softenedColor` follows the redraw path's explicit form. It gives white for the eraser, the look's RGB at full alpha for the pen, and `nullopt` for anything else, which covers the pencil because its edge colour follows pressure. These functions have to stay free of the renderer's state, since the only thing they read is the look. I could instead compute a "resolved look" struct once per call and cache it. I would rather not, because the values are cheap and a cached copy could go stale if `m_look` changes between frames.

The scratch resize is the one piece with a side effect that differs between the two paths. When the size changes, `drawPenFrame` also sets `m_penCurvesDrawn` to zero and clears `m_penTails`, and `render` does not. So I will make `ensureScratch(width, height)` a private member. It resizes, clears `m_offscreenUsed`, and returns true only when it made a new scratch. The frame path can then do its own extra reset on that result. The declaration goes in the header beside `drawPenFrame`, with a short comment saying what the return value means. `render` ignores the return value.

I need to check a few edge cases. Pencil settings use `m_look.brushSize`, which the frame code called `S`, so the value is the same. `softenedColor` is only called when softness is above zero, as before. The redraw path used to compute `strokeColor` even when nothing was soft, and now it calls the helper only where the blur runs. That only removes unused work. The frame path's local `eraser` and `pencil` flags are still used elsewhere in that function, so they stay.

Nearby code in other files is being tidied in a similar way. Effects merging is moving onto `Effects` itself, and the custom-brush painting is moving into a brush-stroke painter. This file does not depend on any of that beyond keeping its own `viewOf`, which still needs a look to confirm.

Tests should pin down that the pixels do not change. For each of pen, pencil, eraser on paper and eraser off paper, with soft and hard edges, the frame-by-frame result at the end of the stroke should match the full `render` output. Another test should resize the document partway through a stroke and check that the pen tails restart cleanly and that no stale scratch pixels leak in.